The piano roll dock currently opens beneath the main controls. That stacks the two vertically, so the window grows tall and on ordinary screens the controls or the roll end up squeezed or scrolled. The piano roll should open beside the controls instead, making use of the screen's width. The window's opening size should fit that side-by-side arrangement.

Right now buildWindow creates pianoRollDock_ and adds it to Qt::BottomDockWidgetArea, under the central controls. The constructor sizes the window to match. It takes central_'s size hint, adds the menu and status bar heights (chrome), and also adds the dock's hint height, so all the extra space goes vertically. The result is then bounded to 95% of the screen's available geometry. Most screens are wider than tall, so stacking a roll under the controls quickly runs into the height bound. After that the scroll area takes over and less of either part fits.

I move the dock to Qt::RightDockWidgetArea. I also change the wanted size so the dock's hint width goes into the width, while only chrome goes into the height. Keeping the old height-based sum would leave the window too narrow and needlessly tall for the new layout. I'm fine with the height ignoring the dock's height hint. That probably works if the roll's hint is no taller than the controls, but I should check PianoRollPanel's sizeHint to be sure. The comment above the dock creation should say "beside" rather than "below". The 95% screen bound still applies, so the window never opens larger than the screen. Saved window state keyed by the dock's objectName may still restore a bottom placement for existing users, and that needs a look. A test should check that the dock lands in the right area and that the initial width includes the dock's hint width, within the screen bound.